The plain side of the row-metrics benchmark is not a fair comparison today. It fetches and reads every page first and only then stores every keyword in one batch of commits at the end. The program does not work that way: it stores each keyword with a durable commit as soon as that keyword's results page is read, so a run that is stopped or killed midway keeps what it measured. Make the plain side commit each keyword at the same point in the run as the program does. Then the 1.3x wall-time goal compares like with like, and the header comment should say so.

At present BM_PlainRowMetrics goes through every address with BareGet. Pages from the share host go through plain_keyword_work::LookupVolumes. Other pages are decoded, scanned once per place for the served keywords, and for the Baidu host fed to ResultsCount. Only after the whole loop ends does a second loop go over w.keywords: it calls HasRecordOf and HasRecord and, where needed, Insert, one commit per row. So every commit lands after all the network reads. The program's side commits a row as soon as that row's results page is read, with the commits spread between fetches. The two sides wait on the disk in a different pattern. Since the wall-time ratio is the goal, that skews the comparison.

I'll move the store into the fetch loop. A small lambda, saveNext, stores w.keywords[saved] and advances a counter. A flag records that a volume lookup has happened since the last save. When a Baidu page yields its count and the flag is set, I clear it with std::exchange, which needs the utility header, and save the next keyword. The saved < w.keywords.size() bound keeps the loop from running past the keyword list if the address order holds more results pages than keywords. After the loop, any keywords not yet saved are flushed the same way, so the same number of rows is still inserted. The post-run KeepFirst cleanup, done outside the timing, can stay as it is. I tie each save to "a volume was looked up, then a results page was read" and not simply to every Baidu page. A keyword probably sees more than one Baidu fetch, and without the tie one keyword could trigger several saves and get out of step with w.keywords.

Edge cases: if a results page comes before any share-host page, the flag is false and nothing is saved, and the tail flush covers it. The volumes and count passed to Insert are whatever was last read, the same as before, only sampled earlier. That is fine for a benchmark whose stored values are not checked. The pairing of the i-th save with the i-th keyword assumes w.addresses follows w.keywords in order, with each keyword's volume lookup before its results page. That ordering still needs a look where the addresses are built.

The file's header comment and the benchmark's own comment must say that each commit is made as soon as the row's results page is read, and why: a stopped run keeps its rows, and the disk waits interleave with the reads as in the program. To check it, I'd confirm that the row count after an iteration matches the old one, and that both benchmarks still agree on what w.stored restores.